The personality reader tests have grown into a long row of near-identical tests. Each one checks only part of the outcome: some skip the default personality, others skip `CurrentBot` or the records that should stay untouched. The tests also keep their own copy of the settings table, which has to be kept in step with the core table by hand. Every sample file should be checked against the whole outcome the same way. A later reading that fails before any record, whether the file is damaged or missing, should be covered through the real file reader, with the exact message it shows.

Right now each reader test calls `Read` on a few lines and then makes its own choice of checks. `AcceptsCommentsBlanksSpacesAndAnyOrder` compares the calls and the records but not `DefaultPersonality`. `SectionZeroRefusesEvenTheGeneralKey` checks the default personality but not the records. `SectionZeroAtTheEndIsHarmless` checks the calls and `CurrentBot` but nothing else. `ByteOrderMarkCountsOnlyAtTheVeryStart` checks only the calls. The gaps come from how the tests were written, not from any design. The field loop in `StoresEveryKeyIntoItsOwnField` goes through `test::kExpectedFields` and a name-suffix helper, `IsPercent`. That parallel table is being dropped, so the loop has to use the core `kFields` and its `FieldKind::Percent` instead.

I'm turning the file cases into data. Each case holds a name, the lines, the messages expected before the closing calls, the option that `FinishCalls` should receive, the stored default personality, and a map from record number to the keys that differ from the defaults. One parameterised test reads the file. It then checks the calls against the messages followed by `FinishCalls(option)`, checks `DefaultPersonality`, checks that `CurrentBot` is 1, and runs `ExpectDefaultsExcept` on every record. That gives every case the full set of checks and makes a new file case a single table entry. `PrintTo` prints the case name so a failure points to a readable case and not a parameter index.

The overrides can't stay as an `initializer_list`. A struct member that holds one would refer to a temporary array that is gone by the time the test runs. So `DefaultsWith` takes a const reference to a vector of key and value pairs, and the existing direct calls still work with braces. The loop in `ExpectDefaultsExcept` uses `kBotCount` in place of a bare 9. I keep the BOM bytes in one named string so the byte-order-mark case stays readable.

Some expectations become stricter once every case is checked in full, and each needs to be right. Section zero that refuses the general key keeps "2" and leaves all records at their defaults. A default personality set inside a section keeps "many", and the option becomes -1. A misplaced BOM line changes no record and keeps option 3. The old unknown-key test read twice on one fixture and cleared the calls in between. It becomes two cases, one giving "default 5" and one giving "default -1", and each starts fresh. Every tricky path stays as its own case: repeated sections, "[BOT12]" read as 1, "[BOTX]", and section zero at the end. The tests that prepare state beforehand, such as preset records or line ends, stay as they are.

I'm folding the two "earlier file" tests into one file-reader test. `EarlyFailureKeepsValidValuesOfAnEarlierFile` fed lines straight to `Read`, and `MissingFileLaterKeepsValidValues` only asserted that one call was made, not which message it showed. The new test writes a damaged file holding only a comment and a CRLF, then loops over that path and a missing one. On each pass it resets the records, including an empty `swoop_percent` and an "oops" `fly_percent`, sets the default personality to "4", and clears `view.calls`. It then reads through `ReadPersonalityFile` under a `SCOPED_TRACE` of the path.

Both passes must keep "4" and the valid "33" and repair the rest. For the damaged file the only call is the read error. For the missing file it is the message "File: \"…\" doesn't exist\r\nLoading default values" titled "Error". The same checks then apply on both paths, which pins down that the two failures repair in the same way.